When a page is taller than its window, the scroll area around a text field or list does not follow what happens inside that control. If I type past the bottom of a multi-line edit, press Page Down, press Ctrl+End, or paste, the caret can end up below the visible part of the page. Moving a list's current row with the arrows can do the same. Tab already brings a control into view, but nothing else does. The page should scroll as little as needed to keep the caret or current row visible, in every window of both programs. A click that gives a control focus should still leave the page where it is.

Today the only automatic scrolling is ScrollFocusIntoView. It takes the focused control's rect and its FocusMark and walks the parent chain up to `outermost`. At each QScrollArea it adjusts the scroll bars with ShownFrom, then clips the control and the mark to that view. FocusScrollArea calls it when Tab moves the focus. Nothing calls it later, while the focus stays in one control and the cursor inside it moves. A multi-line edit scrolls its own viewport, but the page around it never moves, so the caret leaves the window. There is also a coordinate bug in FocusMark. A QPlainTextEdit reports ImCursorRectangle in its viewport's coordinates, not the widget's, so the mark is off by the frame. That needs a translation by `viewport()->pos()` for any QAbstractScrollArea.

I want a mark-only scroll. I will pass the mark as both the control and the mark, so ShownFrom only brings the caret or current row into view. It must not try to show the whole control, because a tall edit could never fit anyway and the page would jump. Controls with no place of their own to show the focus, such as buttons, should not scroll the page at all. For that, FocusMark needs to say whether it found such a mark. I will split it into a boolean OwnFocusMark and keep FocusMark as a wrapper that falls back to `focus->rect()`. The walk itself becomes an internal ScrollIntoView that takes explicit rects. With a null `outermost` it has to stop at the window, so I will add an `isWindow()` check to the loop.

To catch cursor movement I will use an application-wide filter, installed through the existing InstallApplicationFilter helper. It has two triggers. One is a KeyPress delivered to the focus widget, skipping bare modifier keys. The other is QInputMethod::cursorRectangleChanged, which covers paste, drop and caret moves that no key causes. Both triggers schedule a single zero-delay timer that coalesces repeated signals. The check has to run after the key is handled, because only then has the control scrolled its own view and reports its final cursor rect.

The hard part is the click rule. When the focus arrives, the cursor rect changes too, and that must not scroll the page on a click. So the filter remembers the last focus widget in a QPointer, which also covers that widget being deleted. If the focus has just changed and no key was involved, it does nothing. If a key was involved, it still scrolls, but that runs after FocusScrollArea's own Tab rule has already acted. A null focus or an empty mark does nothing.

The modifier test is currently a private helper in FocusLog. I will share it as IsModifierKey in KeyFilter and have both callers use it. FocusLog records where the focus ended up after each key. It now has to wait one turn longer so that it records the position after this following scroll has run. It should also log the part of the control that is visible, not only its whole rect. InstallMarkFollowing has to be called once per application; probably ApplyProgramStyle is the right place, and that still needs a look.

Tests should pin down several cases. Typing or pressing Ctrl+End in a QPlainTextEdit inside a short scroll area scrolls the outer area until the caret is visible, and scrolls no further than that. Moving a list's current row past the viewport does the same. Clicking into an edit whose caret is off-screen leaves the scroll bar unchanged. Pressing only Shift changes nothing. Focusing a button by key scrolls the page only through the Tab rule, never through the mark.